Building the trailing per-output byte tables of a device link runs every channel's one-channel curves over every value. This happens even when several output channels go through identical curves and clamps. That wastes time on a common case. Channels whose trailing curves match should share one computed table instead of recomputing it.

The trailing-table code needs to ask each one-channel stage whether it computes exactly what another stage computes, whatever channel each sits on. For a sampled curve, I answer from `table_` alone, because the values are read from that table and it is already inverted. Two sampled curves match when the other stage's `Kind()` is `kSampledCurve`, the counts agree, and `std::equal` finds the same Fixed entries. Comparing the interpolated outputs of `Lookup` instead would be slower and would add nothing, since those outputs follow from the table.

The base `SameCurve` returns false, so any kind that does not override it conservatively prevents sharing. A mismatch in `Kind()` returns false before the cast, which keeps the `static_cast` sound. Comparing a stage with itself trivially returns true. A test should pin down a few cases. Two sampled curves built from equal tables on different channels should produce identical output bytes through the copied path. Tables that differ in one entry, or in length, must not share. Comparing against a gamma stage must return false.